The codec's interface offers several decoders and coders: a fast one chosen at first call (AVX-512 or portable), a portable set, and a scalar set that exist mainly so the fast ones can be checked against it. The sample-at-a-time helpers for code-choosing coders are also tucked inside the scalar set. On the receiving side, a listener's decoder state and its trust in the talker's word are two separate globals and two separate arguments, which callers must keep paired by hand. I want one plain coder/decoder pair with the sample-at-a-time helpers beside it. I also want each incoming stream's state and trust kept together as one value.

Right now the resync code reaches into the codec's scalar namespace: it pulls in scalar::apply with a using-declaration and calls scalar::code_for directly. It uses these in settle_toward, code_rest and code_group, where it tries candidate codes and measures the distance or squared error each one gives. On the listening side, follow_word and resync_decoder each take an AdpcmState& and an int& trust. The program's incoming stream is split between an extern AdpcmState decode in the codec header and an int decode_trust defined here, starting at 0.

I see two needs here. First, once the codec keeps a single coder and decoder, the scalar namespace goes away. The helpers become free functions, adpcm_code_for and adpcm_apply, with the same meaning: the code the coder would pick for a sample, and the state advanced by code q, returning the decoded sample. That makes these call sites plain renames. The squared-error arithmetic and the rule that skips code 8 at step index 0 stay as they are.

Second, trust only means something relative to one stream's decoder state. Keeping the two in separate variables invites pairing one stream's state with another's trust. I considered putting trust into AdpcmState, but the talker's coder uses that struct too, and trust has no meaning there. A separate listener type that holds an AdpcmState and an int trust defaulting to 0 fits better. It sits in the resync header next to resync_decoder. The program's single incoming stream becomes one instance of it, replacing both decode_trust and the decode declaration in the codec header, which then declares only the outgoing code stream.

Inside follow_word I bind local references to listener.state and listener.trust, and inside resync_decoder to listener.state, so the bodies that read and adjust them keep their logic. resync_decoder passes the whole listener on to follow_word in the short-block path: when the mark's end runs past sample_count, it follows the word only if sample_count is at least word_codes, and then decodes plainly from the listener's state. A default-constructed listener starts at trust 0, matching the old global's initial value.

Other code has to follow. The evaluation tool's listen() holds a listener, hands listener.state to the plain decoder, and compares step indices through listener.state. Its lossless reference and lossless_cost call adpcm_decoder rather than the scalar one, and its comment should call that the plain decoder. The fuzzer can no longer compare a fast decode with a scalar one. It keeps the check that any decode of arbitrary codes ends with a step index in 0..88. Its trusting listener gets trust reset to 16 before each block. Anything else that calls adpcm_decoder_path or the portable or scalar entry points still needs a look.

For tests, I want the decoder to end inside the step table from any starting state, and a decoder started from the coder's state to end where the coder's prediction ended, both with and without marks and words. I want a fully trusting listener fed arbitrary blocks to stay within the table, and a fresh listener to start with trust 0. Bit-for-bit agreement with audioop stays the anchor for correctness, now against the single decoder.